The "," command reads a whole input line only to keep its first character, so a very long line uses memory in proportion to its length. It should keep only the first byte and drop the rest as it arrives. The result must stay exactly the same, including line ends and empty lines.

GetStdinLine builds the whole line in a std::string from fgets-sized chunks, strips the trailing whitespace byte where the comments describe, and returns a String. "," only needs the first code. I am pulling the chunk loop into a templated ReadStdinLine that hands each piece to a callback. GetStdinLine appends every piece, and GetStdinFirstCode records the first byte of the first non-empty piece, or -1 when there is none. Both therefore share the same flushing, line-end and chunk-boundary logic and cannot drift apart. A separate hand-written reader would risk exactly that drift. The StandardPort docs need to say "," uses the new call.

This file is the test helper program. To compare the two paths across processes, I add a "read-first-codes" mode next to "read-lines". It takes the same count argument and prints each code in brackets. The test feeds both modes the same inputs and derives the expected codes from read-lines' output. The inputs cover CRLF, a lone space, a tab, non-ASCII bytes, an embedded NUL, lines around the chunk size (254 'k' plus a space, 255 'j', 300 'm'), 600 bytes with no line feed, and empty input.